Every plug-in configuration dialog has the bare title "Konfiguration". With several plug-ins open, the user cannot tell which plug-in a window belongs to. The dialog should name its plug-in in the title, and the window should be wide enough that the window manager can show that whole title without cutting it off.

The OK/Abbrechen buttons also move around. On some desktops Abbrechen comes first. These dialogs should always show OK on the left and Abbrechen on the right, on every desktop. Where the desktop normally puts icons on dialog buttons, these buttons should get them too.

Today PluginConfigDialog takes only a warning caption and a parent, and sets the fixed window title "Konfiguration". AddButtons builds a QDialogButtonBox with Ok and Cancel. It renames those buttons to "OK" and "Abbrechen" and gives them the object names cmdOK and cmdCancel. It connects accepted to Confirm and rejected to reject, then appends the box to the caller's vertical layout and fixes the layout size. The button box decides the order of its buttons from the platform style, and that is why Abbrechen can end up first. I want one fixed order, so I build the row myself instead of fighting the box's layout policy. The row is a QHBoxLayout with a leading stretch, then OK, then Abbrechen.

Leaving the box means losing a few things it did for free, and I have to restore each one. OK has to be the default button so Enter still confirms. The object names must stay cmdOK and cmdCancel, because lookups probably depend on them. OK's clicked connects to Confirm and Abbrechen's to reject. For the icons, I only add the standard OK and Cancel icons when the style reports SH_DialogButtonBox_ButtonsHaveIcons. That way desktops that show no icons stay plain.

For the title, the constructor gains a pluginName parameter, and the title becomes "Konfiguration – " followed by that name. Because the layout uses SetFixedSize, the window would otherwise shrink to its contents and the window manager might cut the title short. So I add a strut to the layout: the title's width measured in a bold version of the dialog font, plus eight line heights as room for the window icon and title-bar buttons. This is a rough allowance, not an exact measurement of the decorations. The strut is added in AddButtons, after the title is set in the constructor, so it measures the final title.

The new parameter ripples outward. The frmConfig classes for UDP, Lagwerk, Serial, Tannglanz and Parallel all take pluginName and pass it through. PluginSettingsDialog does the same in both its header and its source. Whatever creates these dialogs still needs a look, so that it passes the plug-in's real name. For tests, I would pin down that the title contains the plug-in name, that cmdOK still calls Confirm and cmdCancel still rejects, and that OK sits left of Abbrechen in the layout whatever the style.